The plugin-call guard and the failure-reason helpers are spread across loose free names (NQGuardPluginCall, zod_dom::FailureReason). The OES proxy forwarders should use the same shared error-path facility as the other proxies. That keeps guarded plugin calls and error reporting in one consistent place across the codebase.

In this file, ForwardOES and ForwardFree each do the entry checks, find the device interface, and then hand the real call to NQGuardPluginCall<R> with the method name and the fail value. The other proxies are moving to zod::errorpath::GuardCall. That covers Dom, Invoice, Sign, Form, Render and X2Y, and the failure-reason helpers go from zod_dom to zod::errorpath too. So this file has to follow, or it ends up on a different entry point from the rest.

The change here is mechanical. I keep the explicit <R> template argument, the name, the fail value and the lambda as they are. Only the guard's qualified name changes. I still need to check that the header declaring zod::errorpath::GuardCall is reachable from this file's includes. I also need to check whether NQGuardPluginCall has other callers before it is retired. A test should show that a plugin that throws or fails through either forwarder still returns the fail value and sets the context error under the forwarder's name.